The animated GIF writer only knows white and black, so any frame holding other colours is rejected. That rules out smooth (anti-aliased) frames, which are drawn in greys. When a run or sheet is asked for a smooth look, its GIF should carry those greys faithfully instead of failing. Plain black-and-white GIFs should stay exactly as they are.

Today the encoder writes a two-entry colour table of white and black at depth 1, with white as the background. In putPixels it maps kWhite and kBlack to their indices, and every other pixel is an error. That is right for crisp frames. Now RunGif and the sheet command want to pass frames drawn through a FrameLook, and a smooth look yields grey pixels, so the encoder has to accept them. I'll pass an enum choice through both constructors, defaulting to black-and-white so existing callers keep their output. Choosing from the first frame's pixels would be the other route, but a smooth frame might happen to hold only black and white while later ones do not. The caller already knows its look, so the choice belongs to the caller.

For grey I'll write a 256-entry table where index i is grey (i,i,i) at depth 8, with background 255. Then a pixel's index is just its low byte. I still check each pixel: if the colour isn't that byte repeated in red, green and blue, it is not a grey and it throws. Because greys include 0 and 255, pure black and white frames still encode under the grey palette. The header comment needs to mention the 256 greys, and the class comment needs to say "colours of the palette" rather than only white and black. Tests should pin three things: the grey palette round-trips arbitrary greys, a coloured pixel in grey mode throws, and the default mode still rejects a mid grey.